Two seams are still routed through indirection tables: object lookup by name, and the grab-bag of state-change side effects (zoom mode, full screen, program change, menu bar rebuild, video release and others). Each must be bound at startup and faked or guarded in tests, even where a direct call would work. Those call sites should use the real functions directly and drop the setup.

Today the binding file fills object_index_calls with find_object_index and scene_object_key, and fills state_effect_calls with a long list of effect function pointers. The unbound-seam check lists both tables so a missing binding is reported. Callers such as load_command_file first test that the rebuild_menu_bar entry is set before calling through state_effect_calls. Tests fake the object index with two_object_index or a lambda, and wrap it in seam_guard. The tables buy nothing, because the real functions are the only ones bound at startup. They just hide the calls and add setup.

I will delete both tables, and with them their two entries in unbound_seam_entries and the object_names and state_services includes. The seam check should then need the earth detail texture and orbit curve headers, so those includes go in. Callers call rebuild_menu_bar, change_program and the other effects directly. Tests name real scene objects instead of faking the lookup. One test should show that a program change on the timer thread still runs the load there and records its INIT. Another should show that the default menus resolve against real object names.